On a big working tree, the list of changed files shows up only after every line count has been read, because the status read and the two diff-count reads finish as one step. The file list should reach the UI as soon as git status ends, with counts marked pending and filled in later. The final snapshot must stay exactly the same as it is today.

Today `loadSnapshot` and `refreshWorkingTree` run one `workingTreeChanges()` part. It does the status read and then the staged and unstaged numstat reads, and hands back lists with counts already merged by `parseStatusEntries`. The caller therefore learns nothing about the change list until the slowest read, the line counts, is done. My plan is to split that part into three parts that run together with the others in `runTogether`. One is a status-only read that parses with line counts pending. The other two are the numstat reads. After everything ends, the counts get merged in with `fillLineCounts`. To get the list out early I'm adding an optional `ChangesListed` callback parameter, defaulted to empty so existing callers compile unchanged. It fires on the loading thread right after parsing. I chose a callback over a second future because the load is one synchronous coroutine-driven pass on a single thread, and a callback fits that with no extra plumbing.

Some edge cases. The order of the failure list changes: the counts come right after changes, so the same "first failing part" rule holds. Receivers must treat the callback's counts as absent. The async wrappers and `GitWorkspaceSnapshot::withListedChanges`, which keeps known counts for unchanged entries, still need a look at how they use this. Tests should check that `parseStatusEntries` equals `parseStatusList` followed by `fillLineCounts`, that every listed change has `lineCountsPending` set, that the callback fires once, and that the snapshot is identical with or without it.